The reconciliation window's code is one large file. It holds the opening, the account entry and its claim, the two work lists, the tag bookkeeping and balances, and the whole OK path with the commit and the report. Changing any one part means reading all of it. The tag sums should add up the loaded account's rows as read when the account was loaded or resumed, so a large account stays usable when every item is tagged. The window's behaviour must not change, and a user-driven run should be measurable.

Right now ReconciliationWindow declares a private nested WorkList and makes it a friend. One source file defines that class, the cleared-date editor and the list filters. That file also defines takeAccount, takeOk, restoreTags, forgetTags, saveTags, sumTags and recomputeBalances. takeAccount and takeOk are long single functions that mix several decisions. WorkList reaches into the window's private members, such as loadedAccount_ and kind_, through the friendship, so it can't be moved or tested on its own.

My plan is to split the code by concern into three files. The opening and the account entry go in one, the loaded rows with their tags and balances in another, and OK with the commit and report in the third. The header comment names the three files so a reader knows where to look. The list becomes its own class, ReconWorkList, in its own header. It carries the filters and the cleared-date editor, so this file stops including the browse, eip, multitag and list-queue headers, and drops the friend declaration. I could keep the nested class and only spread the member definitions across files, but the friend coupling would stay. The new list probably needs the loaded account passed in instead of read from the window's private state.

takeAccount breaks into refuseAccount, keepLoadedAccount, resumeAccount and loadAccount. takeOk breaks into okMayCommit, commitRequest, tellNotCommitted and offerReport. The commit side now returns CommittedItems and builds the report body only when body() is called, so offerReport takes those items. That's why the header pulls in recon_commit.h. The commit also gains isClearedCheck and the checkAmounts and otherAmounts helpers. I want the window's tag sums to use the same notion of a cleared check, so the figure the window shows and the one the commit checks can't drift apart. That still needs a look in the tags file.

For the sums, I add items_, a vector of WorkItem filled by readItems when the account is loaded or resumed. sumTags and sumClearedDates then add up from memory instead of going back to the work file for each change. The edge cases are clear ones. items_ has to be emptied when the tags are forgotten or the account is refused. It has to be refilled on resume before restoreTags runs. Cleared dates edited in the list have to reach the in-memory rows, or the untagged-mode sum goes stale. An account accepted again with keepLoadedAccount probably shouldn't reread its rows.

Tests should pin down behaviour that mustn't change. These are the balances after Tag All and Untag All in both lists, the cleared-date sum after a date is blanked, and a resume restoring the tags with matching totals. A refused second window on a claimed account must still give the holder's name. OK must still refuse an unbalanced reconciliation and offer the report after a commit. The benchmark gains a third way that drives the window as a user does: a new reconciliation, the account typed, Tag All in both lists, and OK timed to the window's end. It also times opening a resumed window. Both should show whether the in-memory sums hold up at size.